The list, status and check commands each repeat the same block to create a marl-checkout component from the registry and raise the "not available" error. Any new command would copy it again. We want one shared way to get a component, so the error behaviour stays the same in every command.

Today RunList, RunStatus and RunCheck each call Registry::Instance().Create with the class's kProgId and dynamic_pointer_cast the result. On null they throw Error(err::kClassNotRegistered, "marl-checkout", "<name> is not available"). The message text is typed by hand in each copy, so a new caller can easily get it wrong. I'll put a small template in the shared header, next to kExitRefused and Refused, keyed on T::kProgId. It builds the message from that same ProgID, so the text can't drift from the ProgID it describes. A template fits better than a function returning the base pointer, because each caller needs the concrete type to call GetList, TransPeriod or CheckHasVoucher.

The header now includes error.h and registry.h. The three callers drop their own registry.h include, but they still need the class headers. A cast that gives null, because the registry returned another class, throws kClassNotRegistered. Any exception from Create itself passes through untouched. A test should register an object of the wrong class under a ProgID and check the code, the source and the message.